CUpdateUI offers a way to enable or disable commands and to read back their enabled and checked state, but nothing in the program uses any of it. This dead API makes the class look more capable than it is. It should be trimmed to what callers actually need.

CUpdateUI keeps a table of Entry records, each with an enabled flag, a checked flag and a count of places still due for an update. Today it exposes UIEnable, UISetCheck, IsEnabled and IsChecked. There is also a const Find overload that exists only so the two queries can look entries up. Callers only ever set the check state. Nothing disables a command, and nothing reads the state back. So UIEnable, IsEnabled, IsChecked and the const Find are unused weight, and I am removing them from both the header and the source.

I am keeping the enabled member at its default of true rather than dropping it. The code that pushes entries onto QActions probably still reads it, and removing it would mean touching that path too. A comment on the field will record that nothing disables a command. UISetCheck and the non-const Find stay as they are.

Before removing anything, I still need to search the whole project for remaining calls to the removed functions. A build is the real check here. The existing check-state behaviour should stay exactly the same. A test should pin down that UISetCheck marks the entry due even when the value is unchanged.